When a list is exported, the number cells take their values from the database. If a record changed after the grid was filled, or its stored value is not a number, the export can write a number that differs from what the grid shows. The export should contain only stored numbers that match what each grid cell displays.

Today ReadStoredNumbers fills a map keyed by a row's id1 with the raw db::Var of each export number cell. The export's storedNumber lambda then looks up the row's id again and uses whatever value was stored. Nothing checks that the stored value still renders as the grid cell's text, and nothing checks that it is numeric at all. The simplest place to do both checks is where the records are read. So I'm re-keying StoredCells by grid row and holding std::optional<double>: a value only when CellText of the stored value equals the cell's text and its variant type is VT_I2, VT_I4, VT_I8, VT_R4 or VT_R8. Keying by row also handles several grid rows with the same id. Each id is queried once, but it is checked against every row that shows it.

The header needs <optional>. The lookup in ExportRecords_Click becomes stored.find(row), and its old range checks on cell probably reduce to the find in numbers. A test should cover a value changed after fill, which should fall back to text. It should also cover a non-numeric stored column, duplicate ids across rows, and a column the table lacks.